The command-line decoder still describes itself as a BMP/PVR tool, but the library now also reads DDS, KTX, KTX2, .astc and PKM textures. From the command line there is no way to pick a mip level, cube face, array layer or depth slice, or to choose how HDR values become 8 bits. --info also hides how many levels, faces, layers and slices a texture has. Large textures are slow to write as PNG, and the compression cannot be traded for speed. The tool needs --level, --face, --layer, --slice, --tone-map, --exposure and --png-level, fuller --info and JSON output, and help text that matches.

Today write_png drives libpng directly. It calls png_create_write_struct and guards it with setjmp, then writes RGBA rows one at a time using libpng's default compression. Because of the longjmp, the comment warns that the function must stay free of C++ objects with destructors. print_facts names only BMP or PVR and reports size, bits per pixel, palette and alpha. --filter's help lists only the BMP and PVR ids. --param refuses ids 1 to 3, because dedicated options set those.

The library now has texture parameters 4 to 9: level, face, layer, slice, tone map and exposure. Like 1 to 3, they act at the next initialisation. So they cannot go into the general params list. They go into a separate texture vector in Options, and initialise applies them after max pixels and before the stream is attached. --param must then refuse the whole range from QZIDEC_PARAM_FORMAT_FILTER to QZIDEC_PARAM_EXPOSURE, and its help and error text should point at the texture options. The four index options share one parse path. The parameter id is QZIDEC_PARAM_LEVEL plus the offset from kOptLevel, so the enum order and the kNames table must follow the parameter order.

For PNG speed, I want to move the encoding into its own module (png_writer.h) instead of tuning libpng calls here. This file then hands over a row callback, rgba_row, which adapts QZIDEC_LAYERINFO to qzimg::rgba::row. The longjmp concern also leaves this file, along with the png.h and csetjmp includes. Levels run from kMinLevel to kMaxLevel. Up to kLastFastLevel the rows are unfiltered and zlib runs on two threads. Above that, each row gets its best filter. The help text says 6 matches what earlier versions wrote. write_rgba returns an error number, and I fold it together with the fflush and ferror checks so that write_errno keeps its meaning. The level travels through the Sink.

For --info, a format_name switch covers all seven ids. read_facts reads the new info items 12 to 16. According to the library, BMP reports 1, 1, 1, 1, 0, and the Facts defaults match that. The text line gains a counts part, but only for non-BMP formats, so BMP lines read as before. Levels always appear. Faces, layers and slices appear only when above one, and HDR appears when it is set. JSON always carries all five fields.

Edge cases. --exposure is parsed with strtod, and the input is rejected when it is empty, has trailing characters, or falls outside 0.001 to 1000. Writing the check as a negated range test also rejects NaN. The value is rounded to thousandths with lround, which lands in the library's 1 to 1000000. The index options accept 0 up to 0x7fffffff. I do not bound --face to 5 here, because the library answers 102 for a choice the file lacks. Repeated options push repeated parameters, applied in order. The print_help argument list gains seven level values, which must line up with the new %d placeholders before the exr text.

A test should pin down several things. --png-level just outside the bounds, or not a number, exits with kExitUsage. A PNG decodes to the same pixels at the lowest and highest levels. --param 4=1 and --exposure 0 are refused. --face beyond the file's faces fails with the library's code. The --info line for a mipmapped cube texture shows the level and face counts. JSON includes levels, faces, layers, depth and hdr. A BMP info line is unchanged.